When several files are indexed in one add, a header with #pragma once that the first file already read is skipped in later files. Its macros then stay unknown there. In b.c the symbol shows up as NAME, not from_once. Each file in a multi-file add should come out exactly as it would if it were indexed alone.

Today the record of which #pragma once headers have been seen lasts for the whole add, not for one file. A guarded header is read again by the next file, so GVAL expands to from_guard in b.c. once.h is not read again, so in b.c NAME stays an unexpanded identifier and is recorded as "NAME -w-" and "NAME def". That happens even though the first file's streams are gone by then. The fix I want is to reset the pragma-once state at the start of each file, as the include-guard handling already behaves. I don't want to remember per-header results across files, because then a file's output would depend on what was indexed before it.

In this test, b.c's rows should read "from_once -w-" and "from_once def". The header comment should say that each file is read as if it were the only one, and the note-line behaviour for the shared header should stay as it is. The other affected test has every header define an inline function. The distinct-file count there should probably rise from 197 to 630, matching the 630 files, because every file read should now produce rows.